In the configuration dialog, the field for the folder where files are saved stops accepting typed input after a short length. A real folder path such as one under the user's home directory cannot be entered. The field is also too narrow to show much of the path. The field should take a whole path, however long, and be wide enough to show a useful part of it.

Right now FormCreate calls ui::InstallTypedLengthLimit on E_SavePath with kSavePathLength, which is 16. That cap probably comes from treating every field the same way, like the port, the OWFS adapter and the mask texts, which have fixed widths for a reason. The work folder is different. It is the program's own setting and, as far as I know, nothing on the panel side reads it, so no format forces a bound on it. I want to drop the limit for this one field rather than raise the constant. Any fixed number would just fail on a longer path later. The constant then has no use and goes too, and a comment keeps someone from putting the limit back. The other limits stay as they are.

With no limit, the field also needs room. I'll give E_SavePath a minimum width of 360 so a fair part of the path shows before it scrolls. The test should pick the open-list mode (RB_OpenList) first, in case that mode affects whether the field is enabled. It then types a long path, checks that the text comes out intact, and checks that a leading part of the path fits within the field's width.